The Piper window test only checks that saving an image into a folder that does not exist throws something. Any exception passes, even a program bug, and the test never checks whether a stray file or folder gets left behind. It should require the proper input/output error and confirm that the output folder is untouched.

Today the ImagesAndMetafiles test writes several image and metafile formats into a temporary directory, then calls SaveImage on "none/p.bmp" under EXPECT_ANY_THROW. That passes for any exception, so an assertion failure or an unrelated crash in the save path would look like correct behaviour. It also says nothing about side effects. The comment promises "no file", but nothing checks that SaveImage did not create the "none" folder or a partial file somewhere.

I'll tighten it to expect EInOutError specifically, which means pulling in common/Errors.h. I'll take a snapshot of the directory's entries with QDir (all entries, no dot entries) before the call and compare it afterwards, so neither a new folder nor a stray file slips through. The earlier saves already fill the directory, so a simple count of entries would be weaker than comparing the whole list. The chart-data save test is getting the same tightening, so the two stay consistent.